The test helpers that build DBF files in memory use names that read like a specification: the table description type and the field description type, and the `spec` parameter and locals in the helper functions and tests. These structs are really just the literal content that gets written: descriptor names copied as they are, records padded or cut, an optional header length, the version byte and trailing bytes. The names mislead readers. They may also get mixed up with library names when tests pull in both namespaces. I want them renamed to say what they hold, with the generated bytes unchanged.

Today the helper that builds a table description takes field descriptions and record rows and returns a plain struct. The serialiser writes the 32-byte header from it, with the version, the record count and a header length that defaults to 32 plus 32 per field plus one. It then writes one descriptor per field, pads to the header length, writes each record as a space flag followed by values resized to the field length, and appends the tail bytes. Nothing in that describes a schema. The struct is the raw content of a file, including deliberately broken variants such as a forced header length or a partial-record tail. Calling it a "spec" hides that. The test files also use both `quorlin::dbf` and `quorlin::dbf::test`, so a generic name here could probably collide with a library type. That still needs a look on the library side.

I'll rename the two structs to TableContent and FieldDef, and rename the `spec` parameters and locals to `content`. I'll keep every field, default and the serialisation logic exactly as they are. I considered leaving the old names as aliases for a transition. These are test-only helpers, though, so a clean rename is simpler and avoids two spellings drifting apart.

The header declaring the structs and functions has to change along with the source file. So does every test that names them: the grid page tests, including their Case structs and the `write` fixture helper, and the header-check and table-reading tests. Other test files that use these helpers probably need the same treatment, and a project-wide search will settle that. Behaviour must not move. The existing tests should pass untouched apart from the names. The header-length expectation of 129 for three fields, the partial-record stop after nine records, and the refusal cases together show that the bytes produced are the same.